The work-thread test for a failure while reporting an update error only covers a settings save that fails inside the row's update. The service, though, can defer that save until the main thread finishes its current round of handed-over steps. That path, where a save fails after the step and the error has to reach the waiting worker, is never exercised. The test should cover both timings: a save failing after the step on its own, and one failing alongside a log failure. The box should end up the same either way.

Today failureWhileReportingAnUpdateError sets fixture.Dm.Connection.AfterRowUpdate to throw EInOutError("Disk full") right away. It does so when saveFails is set and the row's Status, read through connection.Lookup, is 2. The log failure comes from fixture.Events.OnEvent on event code 6. So the save only ever fails within the step. The hand-over now runs a whole round of pending steps, then a round-end piece of work for those that asked for it. A failure there is pushed into each waiting request whose error is still empty, so a step's own earlier failure wins. That route has no coverage here.

I'll add a saveAfterStep column to the data table and two rows. One covers a save that fails after the step. The other has both failing with the save after the step. The existing three rows get false for it. In the test I'll pull the save check into one lambda, which reads the status through fixture.Status(id) instead of a Lookup on the record set. I'll register it with fixture.HandOver->SetRoundEnd. AfterRowUpdate then either calls it at once or calls AwaitRoundEnd. Going through the real hand-over, rather than throwing from some other hook, checks that the worker hears a round-end error through the same request it handed over. When nothing is running, AwaitRoundEnd runs the save at once, so the test still holds if the update happens off the hand-over. The fixture probably needs to expose HandOver and Status; that still needs a look. I also need the MainThreadHandOver header.

The test should check that the outcome doesn't depend on when the save fails. The reported error and the row's final status should match the in-step case. When the log also fails, both failures should be dealt with rather than one masking the other. I'll reuse the existing assertions unchanged so every row is held to the same expectations.